The rotating file log sink spends far too long on each record. The formatter writes a record as many small pieces, and the way the sink passes them on costs a call per character. That cost adds up on busy loggers. I want records written noticeably faster. The rest must not change: each line still reaches the file before the write returns, and the sink still knows each file's size without asking the file. A failed write must still move the sink on to the next file, and the optional header still opens each new file.

Today the formatter writes into `counted_`, an ostream over `CountingBuffer`. That buffer never sets a put area, so every single character the formatter emits falls into `overflow`. From there it goes on to the file's buffer through `sputc` and is counted. Only `xsputn` handles more than one character at a time. After the record, `Write` puts a newline, flushes, and checks `counter_.count()` against `max_file_size_` to decide whether to rotate. The per-character virtual calls are the cost. The file's own buffer already batches the real I/O, so what hurts is reaching it.

I'll give the buffer a small area of its own, 256 bytes, and rename it `LineBuffer` (`line_`, `line_out_`). Small writes then become inline copies into that area. A `Drain` helper hands what is held to the file's buffer, adds what the file took to `count_`, and reports whether it took everything. `overflow` drains and then stores the character. `xsputn` copies when the text fits, drains otherwise, and sends text longer than the whole area straight to the file's buffer. It drains first, so ordering holds. `sync` drains before calling the target's `pubsync`. I could instead lean on the file stream's buffer alone and count by asking the file for its position. But the sink deliberately avoids asking the file, so the counting stays in the wrapper.

In `Write`, I put the newline with `line_.sputc` directly. I then treat the record as written only if the stream hasn't failed and `line_.pubsync()` returns 0. After that sync everything has been drained, so `count()` reflects the whole line when it is compared to the size limit. The header in `OpenNextFile` needs care. It now sits in my area rather than the file's buffer, so I drain it there. If the drain falls short I set badbit on `line_out_`. The first record then sees the stream failed and rotates. That matches the old behaviour, where a header failure surfaced at the next record. `Reset` must also reset the put pointers, so nothing from a closed file leaks into the next one. The constructor sets the area as well.

Tests should check that file contents are byte-identical to before for short records, and for records longer than 256 characters that go down the direct path. They should also cover records that straddle the area boundary. Rotation should still happen when the counted size reaches `max_file_size_`, header included. A header that cannot be written should move the sink on at the first record. Each line should be in the file as soon as `Write` returns.